The processing loop leaves its internals open as public fields. Tests and the window code read and write the sample block, the receive mode and the thread-running flag directly. The receive mode is a bare integer, so the code passes magic numbers like 2 for RWM, and the running flag is compared against 0 and 1. Anything can fill or change these fields at any moment. The loop should instead offer a small, typed, read-mostly surface: the receive mode as a proper enumeration, a way to ask whether the loop is working, and read access to the current block. Replays and tests still need a way to put a block in without a read.

Today the loop class exposes SignalBlock as a public SampleBlock. ReceiveMode is a public std::atomic<int> defaulting to decode::TelegramMode, and ThreadRunning is a public std::atomic<uint8_t> that the loop sets to 1 at the top of each iteration and a pause clears. The tests lean on all three. They check ThreadRunning.load() against 1 or 0, they assign ReceiveMode = 2 and compare decoder contexts against 2, and they fill and index SignalBlock directly. The comments on the pause functions also describe the pause in terms of clearing ThreadRunning. The result is that the class's invariants (who writes the block, when the mode may change) hold only by convention, and the number 2 stands in for "RWM" with nothing tying it to the decoder's meaning.

My plan is to make those members private and put narrow accessors in front of them. Running() reads the flag, and I switch the flag itself to bool, since it was only ever 0 or 1. Signal() returns a const reference to the block. Mode() returns the mode, and SetReceiveMode takes a decode::ReceiveMode, so the atomic holds the enum rather than an int. For writing a block without a read, LoadBlock copies BlockSize samples into the block. Its comment should say that the spectrum view is not offered these samples, because replays and tests are not live input. I considered a mutable accessor that returns a non-const reference to the block. That would keep the tests nearly unchanged, but it is just the public field under another name, so I prefer one explicit entry point.

While I'm in here, the loop body duplicates what RunIteration does after the read. I'm pulling that into AfterRead(delivered), which both the thread and RunIteration call. That way a replay path that uses LoadBlock can share the same post-read steps.

The type change spreads. decode::BlockContext::ReceiveMode has to carry the enum, so the RWM decoder tests that set b.ReceiveMode = 2 need decode::ReceiveMode::Rwm. Demodulator::Process receives ReceiveMode.load(), so its parameter type probably needs checking as well. Any code in the window that writes ReceiveMode or reads ThreadRunning has to move to the new calls. I still need to look for every such site.

For the tests in this file, the rewrite is mostly mechanical, but the meaning must not shift. The threaded test expects Running() to be true once the blocks are decoded and the loop waits in the read again. The pause test expects it to be false once PauseBetweenIterations returns, and it sets the mode to Rwm during the pause and checks that the resumed block's context carries Rwm. The read-pause test's OnReturn hook counts acknowledgements made inside the read by testing !Running(), and this is the same condition as before. In the recording test the block is first filled with -1.0f. Without the public field I do that by passing a temporary vector of BlockSize values to LoadBlock. This still proves that ReadBlock overwrites the whole block: samples 0 and 699 become 0.25f, and 700 and 1199 become silence. The channel test reads Signal()[7].

One edge case is the initial state. Start stores false before the thread begins, so Running() reads false until the first iteration sets it. The closed-input test should still show that a second RunIteration after Close returns true and leaves the whole of Signal() at zero, with the mode set to Rwm through the setter.